Building a FontCatalogue always initialises fontconfig and scans every installed font, even when the process has no GUI application (for example a command-line tool or a headless test that never measures or draws text). That is wasted start-up work and makes such programs touch fontconfig for nothing. Without a GUI application the catalogue should stay empty, and lookups should still give sensible results instead of querying fontconfig.

Today the FontCatalogue constructor calls FcInit right away, builds an all-matching pattern and object set, and fills its family tables from the result. match() then builds a fontconfig pattern for any non-empty family. defaultFace() tries Helvetica through match() and otherwise falls back to fontconfig's own default substitution. Nothing checks whether a GUI exists, so non-GUI processes pay for the full scan. I'll guard at the top of the constructor: if QCoreApplication::instance() is not a QGuiApplication, return early. I use qobject_cast, which is false both with no application at all and with a plain QCoreApplication. A new m_loaded member, false by default in the header, is set only after that check passes.

Every path that would call fontconfig needs the same guard. match() returns nullopt when not loaded. defaultFace() would otherwise reach FcConfigSubstitute, so when unloaded it returns a fixed "Sans Serif" Regular face with weight 400 and an empty file path. family() reads only the empty hash, so it probably needs no change, but I should confirm that any other fontconfig callers in the file are covered too. A test should build the catalogue under QCoreApplication and check that match() is empty and defaultFace() gives the "Sans Serif" fallback. A second check should confirm that a QGuiApplication still loads real faces.